The black-box CLI tests each carry their own copy of the data file's layout numbers, such as the 14531-byte file size, plus their own small helpers for writing scratch files and finding the factory templates under the installation's Init folder. The copies have begun to drift in name and form from file to file, and nothing ties the numbers to the model the program uses. The bad-file tests should take the size from the model's own description of the data file and use the shared test fixture's helpers, with the same cases and the same expected messages.

In the bad-file test, the file defines a private kDataFileSize of 14531, and BadFileCli a file() helper that writes bytes into install.scratch(name) and expects the write to succeed. dataFileBytes() and the pack step build paths to the band 0 templates by hand, as install.programFolder() plus "/Init/0_QM-8300_New.dat" or "/Init/0_QM-8300.dat". The other CLI test files do much the same with their own copies: FileCli and InterchangeCli each have their own ok(), showJson() and a write or dataFile helper, and their own offsets for message line 1 and the option record. That is the cause: each file describes the layout and the installation folder in its own way.

I want this file to get the size from the model's layout in model/DataFile.h through DataFileLayout::kFileSize, and to use the fixture's scratchFile() and templateFile() in place of its own helper and hand-built paths. The other test files are moving the same way in this change, so CliTest needs to provide those two helpers, and that support code needs a look. An alternative is to keep the constant here and only fix its name, but then a change to the model would not reach the test. Another is to build the expected text from kFileSize as well. I am against that, because the messages are what the user reads and should stay as literal text.

So the expected strings keep "14531" and "14532" as written, and only the length of the too-long file is computed, as kFileSize + 1. That split is deliberate. The file that the test builds follows the model, and the text it checks stays fixed. If the model's size ever moved away from 14531, the program's message would change and this test would fail, which is what I want from a black-box test of the interface text.

dataFileBytes() still reads the band 0 New template and resizes it with zero bytes to the length asked for. Only the way it finds the template changes. The image case still packs the band 0 factory template into radio.img and reads its first four bytes for the expected "0x.." text. The 8192-byte size in that message stays literal too. The cases for three bytes, 23 bytes of text and 5 bytes of Chinese text do not depend on the size constant at all. They only need scratchFile() to write exactly the bytes given, so the helper must not add or change anything.

The IniFile and QStringPrinter includes stay, because the language setting and the printing of QString failures are still used. Swapping the helper makes a few case initialisers wrap differently. The Chinese short-file case now spans three lines, but its contents are the same.

The test should still check, for each case, the exit code, the program's message first, and then the file's name and what is wrong with it, in English and in Chinese. Beyond that, I only need to check that the renamed helpers leave every case the same. The short and long data files must still be built from the real template, so the size message and not the version message is what the program gives for them. The text and image cases must still give the version message.